When instances are added at start-up, the code treats two different situations the same way. One is an object that already has enough instances for start-up. The other is an object that has reached its configured maximum. Both log the level-1 error "more than max instance" and both are marked as skipped. As a result, a routine "nothing to do" at boot looks like an error in the log, and a genuinely full object at boot is quietly passed over.

These two cases should be reported separately. Hitting the start-up threshold should be a quiet, informational skip. Hitting the object's maximum should remain a real failure for every caller. AddObject and DeleteObject behaviour from the ACS must not change.

Today `add_instance` counts the existing instances and then runs one combined test: `count >= obj->max`, or the caller is `Caller::Startup` and `count >= kStartupInstanceLimit`. If either is true, it logs the level-1 "equal to or more than max isntance" message. For start-up callers it also sets `out.skipped`, and it refuses with `fault::ResourcesExceeded`. Two unrelated reasons therefore end up in one branch. The log cannot tell them apart, and the start-up caller sees `skipped` even when the object is really full.

My plan is to split this into two checks. The start-up threshold check comes first. It logs at level 4 with the path and the current count, sets `skipped`, and refuses with ResourcesExceeded, so the fault code stays as it is today. The `obj->max` check comes second, with the original error message, and no longer touches `skipped`. I still set `skipped` on `out` before calling `refuse`, as the current code does, so I am assuming `refuse` carries `out` through. That needs a quick check. I am not adding a new fault code or a separate return type. The existing `skipped` flag already means "nothing to do", and its comment only needs to say that this covers "enough instances already".

The order of the two checks matters. When a start-up call meets both conditions, the threshold check wins, and the call is a quiet skip. When an object is full below the threshold, start-up now gets a non-skipped ResourcesExceeded. I still need to look at the start-up caller to make sure it treats a fault without `skipped` as a real failure, and that it doesn't, for example, abort boot processing in a way nobody expects. ACS calls never reach the threshold branch, so their path through the `max` check is exactly what it is today.

While I'm in this function, I want to tidy the invalid-path test. It currently calls `last_component(path)` twice inside a ternary that passes '\0' to `is_digit`. I'll compute the component once, as a `std::string_view`, and check for empty before looking at the first character. The intent is the same: a path whose last component starts with a digit is refused with InvalidParameterName, and a trailing-dot path, whose last component is presumably empty, is not refused by this test.

Two smaller cleanups come along. First, `set_param_key_device` gets an early return for `rc == 0` in place of the if/else-if chain; the rc 1 and other branches behave as before. Second, I'm renaming `answer_fault` to `fault_answer`. Every call site in `process_addobj` and `process_delobj` has to follow. I should also search the rest of the project for the old name in case anything else uses it.

Tests should cover the following cases. A start-up add at or above `kStartupInstanceLimit` returns skipped=true with ResourcesExceeded, and produces no level-1 log. A start-up add on an object at `obj->max` but below the threshold returns ResourcesExceeded with skipped=false. An ACS AddObject at `obj->max` still faults with ResourcesExceeded. An ACS AddObject that is above the start-up threshold but below `max` still succeeds. A path whose last component begins with a digit still faults with InvalidParameterName. Finally, AddObject and DeleteObject fault answers still carry the same method names and codes after the rename.